When the help file the program opens for F1 / context help is damaged (bytes changed, wiped, or cut short), the help hook should not crash, hang or leave the user with nothing. Today a damaged CHM can make the help library fault, divide by zero, or list its directory forever. What is wanted: asking for help on a context number with a damaged file shows exactly one message box saying the file is damaged, cannot be opened, or has no topic for that number, and starts no viewer. Once the file is intact again, help must work as before.

The help hook, THookHelpSystem, answers a HELP_CONTEXT request by reading the help file through the CHM library. When xdg-open is the viewer, it reads the most: the context map, the topic, and every page. The existing tests cover intact files and a viewer that cannot show something. None of them feed the hook a corrupted file. Yet the library itself misbehaves on bad input. Certain single-byte changes in the directory header or the map make it fault or divide by zero. Zeroing four bytes at offset 220 makes the directory listing lead back to itself, so the library enumerates forever. Those failures have to become a plain message in the hook, and the reader work elsewhere (the child process, the time limit, ContentFiles returning an optional) is what makes that possible.

I want a hook-level test that pins down the user's view, not the mechanism. I take the help file's bytes once and apply a table of damages. These are single bytes set at the offsets I know provoke a fault or a division by zero, ranges wiped with 0xff or zero, truncation inside the content and inside the directory, and the self-referencing listing. Expressing each damage as a std::function over a copy of the string keeps the table readable and each case independent. That is why I need <functional> and <algorithm>, for std::fill and std::find.

The awkward part is that the library does not read a damaged file the same way every time. The same bytes may surface as "damaged", as "cannot open", or as "no topic for context number 200". Pinning one exact text per case would make the test flaky. So I accept any of those three, and I check that there is exactly one message box and that Request still reports the request as handled. No case may start the launcher. A stray viewer on a half-read file would be wrong.

Each case builds a fresh THookHelpSystem, so nothing cached from an earlier damaged read leaks into the next case. At the end I write the intact bytes back and request the same context again. Exactly one launch then shows that the damage handling did not leave the hook or the reader in a broken state.